The code names things differently from what they are. The three task sizes, big, medium and small, are called "buckets" in code, but the sheet and the comments around it speak of blocks. The store option for where the day is kept is called a URL, yet it always holds a plain file path. The setting that keeps the app alive in the tray is named after the menu bar. Each mismatch makes the code harder to read and easy to misuse. Names should match the product's own words, with no change in behaviour.

In this accessibility test file, tests set up their sheet by putting tasks into `Bucket::medium`, `Bucket::big` and `Bucket::small`. The failed-save test builds a `DayStore` by filling `options.fileURL` with `dir.filePath("vellora.json")`, which is a path on disk and not a URL. The tests around undo and the sheet already talk about a task "whose block has filled up", so the code's word and the product's word have drifted apart. The tray setting has the same problem: it is called show-in-menu-bar, while what it actually controls is whether the tray item appears and whether quitting on the last closed window applies.

I'm renaming at the source rather than adding aliases. An alias such as a second enum name or a forwarding option field would leave two words for one idea, and the old one would keep turning up in new code. The enum becomes `Block`, and its list of all values and the `capacity` helper follow it. The store option and its accessor become `filePath`, and the tray setting becomes `setShowTrayIcon`. These are spelling changes only. The values, their order and how much each holds should all stay the same, and I'll check the header to confirm that.

Every use has to move in the same change or the build breaks. That covers the app tests, the undo tests and the benchmark's store builder, which loops over all the values and fills each one to capacity. It probably also covers the store's JSON code. I need to look at whether the old word is ever written to disk or shown to the user. If the saved file uses "bucket" as a key, I keep that key as it is so existing days still load, and I rename only the C++ identifiers. Any user-visible strings should already say "block", so those need checking but not changing.

No test expectation should move. This file should still show that notes read as notifications and that each note's button names its target, for example "Undo delete of “Book”". A full sheet should still read "The sheet is full: “Bread” can wait in the Backlog", and row fields should still read as "Medium task 1 of 3" and "Small task 5 of 5". Those passing unchanged is the proof that this is only a rename.